The simulated LIN bench can only pull out a box between calls, or at whatever moment a test happens to call unplug from another thread. That means there is no repeatable way to test what a driver call does when its box disappears in the middle of a transfer, for example partway through a download. Tests need to say "unplug this box on this adapter after N frames of that call" and then check afterwards whether the cut happened. Long transfers at the bench's real baud rate also make such tests slow, so a bench should be able to run the bus faster than its nominal rate.

Today `transfer` moves a call's bytes in pieces of whole frames, at most 100 ms of bus time each and at least one frame. It sleeps for each piece, then calls `reloadBenchNow` and checks whether the adapter or box is gone. A box goes away only when something outside flips its connection, so the frame it dies on depends on thread timing. I want the bench itself to unplug the box at an exact frame of a named call. The natural place is this piece loop, because it already looks at the bench between pieces and already handles a disconnected box as a short transfer.

The cut is stored in `State` as `State::Cut`. It holds function, adapter, device, `afterFrames`, a running `framesSoFar`, `armed` and `made`. The `Call` constructor records the outermost function name in `callFunction` and resets `framesSoFar` when `callDepth` becomes 1. Because the count is per call, a call that makes several transfers adds up across them, and a nested call from a progress callback does not reset it. In `transfer` I decide once whether this transfer matches: armed, same function, adapter and device. When it matches, I shorten each piece so it never runs past `afterFrames`. When the running count reaches exactly that number, I call `setConnected(false)` on the box, disarm the cut and mark it made. The existing check after the piece should then see the unplugged box and end early. Clamping the piece keeps the cut exact, which is better than rounding to a piece boundary. A cut whose frame is never reached stays armed and is never marked made, which is what `unplugMade` lets a test notice.

For speed, `linTimeDivisor` is read from the bench, with a range of 1 to 1000 and a default of 1. It is copied in `applyBench`, and both `linDelay` and the per-piece sleep divide by it. Piece sizing still uses the undivided frame time, so where the checks fall does not change. `replaceBench` and `reset` have to clear the cut so a stale one doesn't fire later.

Tests should check that the cut happens in the named call and not in other calls or on other devices. They should check that it lands in the middle of a multi-piece transfer and that the call then reports the box as gone. They should also check that `unplugMade` stays false when the call moves fewer frames than asked, and that the divisor shortens elapsed time.